Loading a run-log file takes whatever the path names. A FIFO or a device can hang the program or feed it endlessly, and a huge file is read in full. Loading should refuse such sources and files beyond a sensible size, with a clear reason. Pipes should still work where the user explicitly gives one on the command line.

Today loadRunLog checks is_directory, opens an std::ifstream and hands the stream to readRunLog. The stream has no size bound. The only other limit is kMaxPoints, which applies after parsing. Opening a FIFO blocks until a writer appears, and a character device is read until the parser gives up. Candidate and map loading have the same problem, so I'll send all three through one userfile::readWhole helper instead of adding checks in each place. That helper opens the file, fstats it, refuses folders, refuses non-regular files unless pipes are allowed, and caps the bytes read. It also reports the reason without the file name, which fits RunLogError{path, 0, 0, ...}.

loadRunLog gets a Source parameter that defaults to FileOnly. The command-line readLog passes AlsoPipes, so something like <(cmd) keeps working. The size limit is kMaxRunLogBytes, 128 MB, declared in the header next to kMaxPoints. The text then goes to readRunLog through an istringstream. Tests should cover a folder, a FIFO with the default source, a FIFO with AlsoPipes, and a file just over the limit.